When the sound server behind an ALSA device is stopped or hung, opening that device blocks indefinitely whatever flags are passed. Starting a run, or only testing whether a format is supported, then freezes the application. Opening a device should take a bounded time. A device that has not answered within a couple of seconds should be reported as not answering, not waited on. Error texts should also say which device and which direction failed, so the user can pick another device.

Today CAlsaAudio opens a PCM through OpenPcm on the caller's thread. When pipewire or pulse is stopped or stuck, that call never comes back, so a run start or a format probe hangs the program. The only failure state kept is one int, m_lastError. It holds the ALSA error code. It cannot say the device was silent, and it mixes input and output, so one direction's failure can sit under the other direction's text.

A non-blocking flag does not help, because the server blocks the open regardless. So I will run each open on a detached thread and wait on a condition variable for kAnswerSeconds, set to 2. If the wait times out, the caller gives up and the thread is never joined. Joining it, even in a destructor, would bring the hang back.

That choice causes three things. First, the thread must close the PCM itself if the caller abandoned the call, or if the call was only a format query. Second, the shared state has to outlive CAlsaAudio, so it goes in a shared_ptr<CStalls>, a map from device name to the count of stuck calls. Third, a device with a stuck call must not be called again until that call returns, or every retry would leak another blocked thread. So I also need a destructor, and the error record becomes mutable and per direction, holding the device name, the ALSA code and an answered flag. Succeed clears a direction's record and Fail sets it, so stale text never describes a later call.

Tests should pin down these points: a device that never answers fails within about the answer time; it is refused at once while its call is still stuck; and it becomes usable again once the call returns. They should also check that input and output failures keep separate texts, and that a success clears the old text for its direction.